When a script entry names a wildcard mask in a drive root, deletion is inconsistent. It quietly deletes whatever files the listing returns before the first folder, then stops. The whole entry should instead delete nothing, so the outcome does not depend on listing order.

Right now delete_script_entries builds the pattern and records whether the value holds '*' or '?'. It then scans the pattern. Each found entry gets its attributes cleared and is deleted as a file, or moved aside if that fails. The root-folder guard is only checked inside the branch for directories, and that branch runs only when nt_major_version() is not 4. So plain files that come before the first folder are already deleted when the guard fires. On NT 4 the guard is never reached at all. The guard's purpose is that a mask in a drive root would take the whole drive, but a partial deletion contradicts that.

I will move the test in front of the scan. If the value has a wildcard and is_root_folder(folder) is true, the function returns before opening a DirScan. The directory branch then just calls delete_tree.

A test should cover a root-folder mask over files, check that nothing is removed, and check the same on NT 4. It should also confirm that masks outside a root and plain names in a root still delete as before.